The interface language is read from the options file by a separate, hand-rolled reader, apart from the normal options load. The two readings can disagree: for instance, unknown values are handled differently, and the file name is hard-coded twice. The wanted outcome is that the language comes from the same options every other part of the program uses, already loaded before the first window.

At present, startUp calls chooseUiLanguage with no argument, right after enterFilesFolder. That function builds a full path to Wideroom.ini in the current directory, reads [General] Language with GetPrivateProfileStringW, narrows the value and maps it through languageOption. readOptions runs only later, after the VirtualDesk is made. So the language is parsed once on its own and once more in readOptions, and the file name is spelled out by hand. I want one source. The plan is to call readOptions(kOptionsFileName, &appOptions) right after enterFilesFolder, so relative names already resolve in the files folder, and then pass appOptions.general.language into chooseUiLanguage(int). I could keep the private reader and just share the file name, but the two parsers would still drift apart.

Moving the read earlier is cheap because it does not depend on the desk. If the file is missing or damaged, the defaults stand. enterFilesFolder should also test for kOptionsFileName instead of the literal. Tests should feed integer options straight to chooseLanguage. They should check that an out-of-range value such as 7 acts like auto, and that the options dialog turns an unknown value into the automatic button.